When the database file is emptied in place while the program runs, the messages treat it like a removed or replaced file. They tell the user the records will be stored once "the file the program opened is back at its path". For an emptied file this is wrong: it is still the same file, and only a database written back into it helps. The reports for an unusable or locked database also end without a full stop. Users should get correct advice for each case and complete sentences.

At present `file_change()` returns only words. It is empty while the file at `database_path()` is the one the store opened, and otherwise describes what happened: removed, another file in its place, or emptied. Callers test whether it is empty, and the statement failure path puts its words into the message. The window passes a `database_gone` bool to `kept_records_text`, and the statement failure path always says "until the file the program opened is back at its path". That advice fits removal and replacement. It does not fit an emptied file. SQLite still writes to that same file, but the file holds no tables and the store makes none, so moving a file back does nothing.

Callers need to know which of the changes happened. I will add an enum, `FileChange { none, removed, replaced, emptied }`, with `file_change_kind()`, and keep `file_change()` as the same answer in words. The alternative is to match on the text inside callers, which breaks as soon as the text is reworded. The header comment has to describe both recovery paths. For emptied, a copy of the file as it was may not take the records. Probably this is because SQLite keeps what it last read of the file, so the kept-records text should hedge on that.

The texts `what_to_do`, `held_at_start` and `locked_now` end a report, so they should carry their own full stop. Each place that appends them still needs checking, so none of them ends up with two stops or adds more text after one.

Tests should cover:
- `kept_records_text` for each kind.
- The failure message for an emptied file naming "a database is written into that same file again".
- Reports ending with exactly one stop.

The fixture's `run_sql` needs a form that takes a path, so a test can write a database into a given file.